The four number entry fields in the main window should never end up holding anything but digits. Letters, punctuation, navigation and function keys, non-ASCII characters such as an accented letter or a CJK character, and text pasted with Ctrl+V must all be kept out without breaking the field. Separately, exiting the application while a scan is running should stop the scan cleanly and still follow the usual shutdown path: ask once about changed data, save settings and hide the window.

Right now entryFieldKeys covers a few specific keys and checks beeps and that no message boxes appear. It does not cover a mixed stream of key presses, composed text from non-Latin input, or a clipboard paste. I want the test to run the same set of keys over each of the four fields returned by EntryTxt. For the accented and CJK characters I send a raw KeyPress with Qt::Key_unknown and the character in the event text, because QTest::keyClick cannot produce those. Then I press Ctrl+V. In the end the text must match ^[0-9]*$, and the failure message should show the actual text. I don't assert an exact value. The 5 should get in, but how the field moves and deletes with arrows, Home and Delete doesn't matter here, so I only pin down that nothing other than digits gets through. The filtering code itself still needs a look to see whether a validator or a key filter handles paste.

In shutdownAsksOnceAboutChangedData I want to start a scan through ScanModeButton(ModeScan) before triggering Exit_menu. Closing has to stop the running scan and still ask only once about MemoryEdited, with the scripted No answer. After that the window must be hidden and SettingsSaved must be true. This checks that an active scan neither blocks the close nor causes a second prompt.